The recordings timeline has no test for how the pointer drives it, even though this is how people get around a day of footage. A single click, or a click whose pointer shifts by a pixel or two before release, should play from the moment under the pointer and never count as a selection. Dragging in either direction should select the span between the two ends, in time order. The wheel should zoom in around the pointer, keeping the moment under it fixed, and should never zoom in past one minute. Without a test, any of these can silently break.

The timeline can be set to a day, and the rest of the window relies on two signals from it: one when a moment is clicked and one when a span is selected. The window tests already cover playing, stepping, stills and export, but nothing exercises the widget's own mouse and wheel handling. Whatever it does today with a press, a move, a release or a wheel step is unchecked. I need to read the handlers and make sure they do what I am about to require, fixing them where they fall short.

The first trap is telling a click from a drag. A real press and release almost always moves by a pixel or so. If any movement at all starts a selection, a hand-held click becomes a tiny export range instead of a seek. There should be a small threshold below which a gesture is still a click. I will test a release 2 px from the press and expect it to emit the click signal and nothing else. I won't test the threshold's exact value, so it can be tuned later. A drag from right to left must report its ends in time order, because the consumer should not have to swap them. The selection the widget keeps must equal what it emitted.

For the wheel, zooming about the centre would be simpler, but it makes the user chase the moment they are looking at. I want the time under the pointer to stay put across every step. I also want a hard floor of one minute, because endless zoom in a widget this wide eventually makes pixels shorter than a millisecond and integer rounding drifts. Where exactly the floor is applied needs checking in the view code that clamps the span. After enough steps the span should be exactly one minute, not just close to it, and the anchor should still sit within about a second of where it started. The very first step must already narrow the view, so a test that only checks the end state cannot pass with a wheel that does nothing until it snaps.

On geometry, I will make the widget 720 wide so that 180, 360 and 540 fall at a quarter, a half and three quarters of the day. I will compare against Day.first plus fractions of Day.second minus Day.first, not a hard-coded 24 hours, so a day with a clock change still passes. The tolerance is two minutes, which covers any margin or rounding from pixels to milliseconds. The wheel anchor is read through the view's own timeAt rather than computed by hand, so the test does not depend on margins.

Events go in through QApplication::sendEvent with hand-built QMouseEvent and QWheelEvent objects. That means adding those includes alongside QApplication. Each move carries the left button as held and each release carries no buttons, matching what Qt delivers. The wheel uses a single 120 notch of vertical angle delta and no pixel delta, sent 60 times. That is far more than it should take to reach a minute from a full day, whatever the step factor.

Beyond the test itself, the file's opening comment should mention that it now also covers the timeline's click, drag and wheel. Any fix to the widget's handlers goes with the test.